The colour utilities class declares the chromaticity and conversion helpers, but it offers no way to turn a light's colour into the DMX bytes that go out on the wire. That means taking the light's IO mode, its Tintlock setting, its profile, its channel count and bytes per channel, plus the response curves, and producing the bytes. Every caller that needs them has to work this out on its own. I want one shared, documented place that does this for each light in every frame without allocating. It should also handle bad IO modes, overlaying a colour, and padding three or six bytes out to five channels.

Today the class ends with validation and Yxy-to-Yuv helpers. After it sit the plane geometry functions length_squared, distance and dot. Nothing declared here goes from a VtColor to channel fractions or bytes. Because the DMX path runs for every light whose result is not cached, in the worst case every light in every frame, I want it in one module, probably a separate colorutils_dmx.cpp, with a no-allocation rule spelled out in the header.

I split the work into layers so each one can be tested alone. convert does the full Tintlock road. It takes the colour to Yxy through its own profile's table, solves for the light's profile and the IO mode's input configuration, then applies saturation blending. It reports through converted whether the colour was not already Yxy. convertVtColorToNChannelF chooses a path by IO mode and Tintlock: pass through, a grey, warm/cool weights, a crossfade by colour temperature, or convert. Only that last path sets converted, so the caller clears it first. convertVtColorToDMX calls the fraction step with the gamut clamp on. It uses whether the colour is or went through Yxy to choose between curveConverted in inverse mode and curveDirect in table mode, then writes the bytes most significant first. Writing into a caller's buffer, and not returning a container, is what keeps the per-frame path free of allocation. updateBuffer returns a QList for callers off the hot path, and updateColor handles the alpha overlay.

The bounds need care. channels always has room for eight, and channelCount is clamped to 0..8. A count of zero or less writes nothing. updateBuffer also clamps bytes per channel to 0..2. An IO mode outside 0..23 falls back to the profile's default, with one warning per distinct bad value. The warning is limited to the GUI thread so the log is not flooded each frame. updateColor becomes a plain copy of over when the base colour is black or over is opaque. expandFor5Channels maps three bytes to b0 b1 b2 b0 b1 and appends b0..b3 to six bytes. Any other length gives an empty list.

Tests should pin these points down. IO modes -1 and 24 behave like the default mode and warn only once each. Channel counts 0, negative and 9 write nothing, nothing, and eight channels. Two-byte output is big-endian. converted stays false on the pass-through paths. The curve choice follows the Yxy input. The expandFor5Channels rules hold for lengths 3, 6 and any other length. The callers that now compute bytes themselves still need a look so they can move onto these functions.